The test sources, and some of the code they exercise, do not follow the project's formatting style. Several lines run past the column limit, trailing comments on neighbouring lines are not aligned, and the include order does not put the header under test first. Because of this, running the formatter over these files produces unrelated churn, and hand edits keep drifting. The files should be brought into the agreed style so that the formatter leaves them unchanged. No behaviour may change: every test must assert exactly what it asserts today.

This test exercises the SQLite connection. It includes platform/com/Error.h before platform/data/SqliteConnection.h. Several statements run past the column limit: the INSERT statement assigned to `insert`, the UNION query whose column-type hints map "due" to DateTime and "IsDone" to Boolean, and the `typeof(Due)` query. Two `EXPECT_THROW` calls sit on neighbouring lines with trailing comments, `// missing value` and `// NOT NULL`, and those comments do not line up. None of this is a bug. The code does not match the formatter's output, so running it now changes files nobody meant to touch.

I want to run the formatter over the whole file rather than fix the three long lines by hand. A partial hand fix would still leave the file out of step, and the next formatter run would reflow it anyway. The include swap is a good sign of what the style wants. Sorting alphabetically would keep "com/Error.h" ahead of "data/SqliteConnection.h", so the new order probably comes from the rule that puts the header under test first. I should accept that rule rather than fight it. Aligning trailing comments means `// missing value` gains a space so that it lines up with `// NOT NULL` on the next line. The wrapping breaks after `=` for the long assignments. The hint list hangs under the `Query(` call.

The edge cases are the ones where a formatter could change meaning, so I will check that none of them apply here. String literals must not be split or merged. The long SQL stays as one QStringLiteral per statement, and the Korean note "한국어 메모" and "O'Neil" stay byte-for-byte the same. The hint initializer keeps the same two pairs in the same order. Wrapping the `Query` arguments only moves the empty parameter list `{}` onto the first line; it does not reorder anything.

The same pass reaches other files. The `ContactTable` constants for addresses, phones and e-mail get one member per line, or a single wrapped line where that fits. The tiny `L` helper moves off one line. `PersonFields` lists one name per line. The person tests and schema tests have their long `EXPECT_EQ`/`EXPECT_GT` calls wrapped. Every one of these edits is layout only. Any file I miss would still produce churn next time, so I should format the whole tree in one go and not stop at the file I started with.

No new test is needed, because nothing observable changes. What I must confirm is that everything still builds. The suite should then pass exactly as before, including the checks that bind typed values, read them back by declared type or hint, and report "no such column" with the statement as its source. Then I will run the formatter a second time over the tree and make sure it reports nothing further to change. That is the real proof that the files now match the style.